While a protocol read is running, closing its progress window does stop the read. But while the read winds down, the device actions can still start, because they are reached straight through shortcuts or queued calls. This covers FLASH, Copy and the logger monitor. Another read could then begin and free data the first read is still handing to the charts. Closing the main window during the FLASH port probe, or during the wait for a new drive, leaves those still running. A probe might even send the command after the window is gone. These actions should do nothing while a read runs, and closing the window should end the probe and the wait.

Today on_actFLASH_triggered and on_actCopy_triggered start with checkProtocolDirForCopy, and on_actLogger_triggered goes straight to the monitor path. None of them asks whether a read is in progress. Disabling the actions is not enough: a shortcut or a queued invocation calls the slot directly, and the test I plan does exactly that through invokeMethod. So each slot has to check m_reading itself and return early. The header now declares m_reading, and setupLoger gets the same guard.

The FLASH path has two blocking stretches. The first is switchToFlash on the LoggerSerial. I store a pointer to it in m_probe for the duration of the call, so that closeEvent can call stop on it. After the call returns I check m_closed before reacting: if the window closed, nobody should get the "device not found" message or the "device found" notice. The second stretch is waitForNewDrive, which polls and sleeps. I would rather not add a cancel parameter to that helper. Instead I wrap the roots callback so that it returns drivesBefore once m_closed is set, which means no new drive ever appears. The pause callback skips the sleep in that case. I still check m_closed after the wait, so a closed window never goes on to on_actCopy_triggered. This depends on waitForNewDrive taking a callable for the drive roots instead of the environment's function object. The lambda wrapper suggests it does, but I still need to check its signature and how it ends its loop when nothing new turns up.

closeEvent cancels the read, sets m_closed and stops the probe, in that order. The test closes the progress window through its window handle. It then checks that the window still reports isReading and that every action, actFLASH, actCopy and actLogger among them, is disabled. It invokes each slot anyway and verifies that nothing happens: only one read occurs, the file list is not refreshed, the monitor is not opened and no dialogs are shown.